Double-clicking a graph to show the whole time interval also pins a marker. The first click of the double click is handled as an ordinary click, so a stray marker stays behind. A double click should only reset the view and leave the markers as they were.

Right now mouseReleaseEvent treats every left release that follows a recorded press without a drag as a click and calls view_.pin_at. Qt delivers the first press and release of a double click before mouseDoubleClickEvent, so pin_at has already run once by the time show_whole is called. The marker that click pinned stays. I can't tell from the release whether a second click will follow. Delaying pin_at by the double-click interval would make ordinary pinning feel slow and would need a timer. The simpler fix is to save view_.markers_ into a member just before pin_at. Then mouseDoubleClickEvent restores that copy before show_whole. This works whether pin_at added a marker or replaced one.

The copy has to be a std::vector<GraphPoint> kept in the filter, next to press_ and dragged_. If a double click arrives without an earlier release in this filter, before_click_ may be empty or out of date, and restoring it could wrongly clear markers. The normal Qt sequence probably always includes the release first, but that is worth checking. The ZoomAndPanInTime test should check that after QTest::mouseDClick the window is whole and markers() is empty.